In calling mode, the client waits for a reply through a second receive path. Where the platform allows it, the client's socket is left blocking and the engine waits on that one connection alone. Otherwise the socket is non-blocking like every other. As a result, client sockets behave differently by platform, each transport has two places that read and interpret packets, and the notify window's other messages only get a turn now and then while a reply is awaited. I want that special path gone. Waiting for a reply should simply breathe the queue, and every client socket should be non-blocking.

Today `Call` in the single-user protocol connects, waits for the four-byte accept answer, and then asks `PrepareReceiveWait(fd)` whether the socket can serve a bounded blocking receive. If it can, the socket stays blocking and the connection is marked `WaitsInReceive`. If not, it gets `O_NONBLOCK`. The Winsock `Call` sets the same flag. While `WaitForMessage` has a reply outstanding and the `queueTurn_` timer has not run out, it calls `transport_->AwaitReceive`. That function does a blocking `recv` on the connection alone, waiting at most `kReceiveWaitMs`, and hands the result to `TakePacket` in the single-user case or to the framer in the Winsock case. A full turn of `Breathe` happens only when the wait declines or once per `kBreatheSliceMs`.

The stated gain is one receive call instead of a wait plus a read. The cost is a second path that duplicates `Read` and `ReadStream`, each with its own handling of EAGAIN, hang-up and buffered parts. It also means a socket mode that depends on the platform, and a queue that is starved between slices. I would rather have one way to read and one socket mode, so I am removing the feature instead of patching it. Keeping `AwaitReceive` with a poll on the fd would still be a second path. Keeping it but making the socket non-blocking would defeat its purpose.

In the single-user `Call`, every accepted socket gets `O_NONBLOCK`. I read the flags only when the connection was accepted and otherwise use -1, so a refused connection or a failed `F_GETFL` or `F_SETFL` still closes the fd and returns 0. `TakePacket` existed only so that `AwaitReceive` could share it. With that caller gone I fold it back into `Read`'s loop, keeping its rules exactly. EAGAIN or EINTR stops quietly. A result below 4 or above `kSingleUserPacketSize` marks `PeerClosed` and hangs up. A data packet is delivered. A hang-up packet closes the connection. Any other identifier is ignored. Reading continues only after a full-size packet, bounded by `kPacketsPerRead`, `Fd >= 0` and `ReceivePaused`. I take the handle once before the loop so that `HangUp` and `HandleReceivedMessage` get the same value throughout.

On the Winsock side I drop `AwaitReceive` and the `WaitsInReceive` assignment. The base class loses the virtual, both connection classes lose the flag, the headers lose the declarations, and both source files lose the `receive_wait.h` include. `WaitForMessage` goes back to a plain loop that breathes with `Slice(replyTimer_)` until the queue has a message, the timer expires or the connection drops. The rule that a message completed before a lost connection still counts stays.

Some things still need a look. `queueTurn_` is probably now unused in the engine. `PrepareReceiveWait`, `kReceiveWaitMs` and `receive_wait.h` itself may have no remaining users. `DeliverBuffered` may still be needed by the Winsock read path and should stay if so. The client send path in the single-user protocol, which waits up to `kSingleUserSendWaitMs` for room, should be checked to confirm it assumes a non-blocking socket.

Tests should check the following. After a successful single-user `Call`, the client fd has `O_NONBLOCK` set. A refused or silent server yields handle 0 and no leaked fd. A reply arrives through `WaitForMessage` using only `Breathe`, and the reply timeout is still honoured. A full-size packet makes `Read` continue, up to `kPacketsPerRead`, while a shorter one stops it. A hang-up packet, an undersized packet and an oversized (truncated) packet each mark the peer closed and hang up. The same reply round trip should pass over the Winsock transport.